The resident window test fixture still resets and fills a process-wide shell state by hand, and it calls free functions that read that global. As a result, tests leak state into each other and cannot build the shell the way the real program does. The fixture should own its own application instance, create the window through it, and drive the message loop with that instance's shell state.

Right now the fixture's SetUp clears `g_shell`, sets `g_shell.instance` from `GetModuleHandleA(nullptr)` and calls the free `CreateResidentWindow()`. TearDown resets `g_shell` again, and `RunLoopOnce` calls `RunMessageLoop()` with no arguments. The shell is moving to an application object that owns its state, so this fixture has to follow. The tray and playback tests are making the same move. I give the fixture an `Application app_` member constructed with the module handle. The window comes from `app_.CreateResidentWindow()`, and the loop runs with `RunMessageLoop(app_.shell())`. Because each fixture instance now gets a fresh application, the manual reset in both SetUp and TearDown can go.

Include paths change too. The fixture now includes the application header instead of the resident window and shell state headers, and the test support header moves under testing/. The derived resident window tests will need `app_.shell()` in place of `g_shell`. One ordering point needs care: `app_` is declared before `window_`, so it is constructed first and destroyed after TearDown. The window still gets destroyed, and messages still get pumped, while the application is alive.